When the settings page folds away while one of its fields has the keyboard focus, the focus can be left on a control the player can no longer see, so keystrokes go somewhere invisible. The focus should stay on the field while any of it still shows and move to the panel's list once it is out of sight.

Clicking Label200 opens or folds the settings page by changing the window's width in steps over time. As far as I can tell, nothing watches the focus while the page folds. I need to look at the fold's tick handler to confirm that it only sets the width. A field such as "dired" can then keep the focus after the window is back at 470 and the page is hidden. Moving the focus as soon as the fold starts would be the simplest fix. I won't do that, because the field still partly shows for several ticks and the player may still be typing in it. So the handover should wait until the focused control is entirely out of view, and it should go to ScrollBox1, which is the natural home for the keys.

Tab order should agree with this: once the page is folded, its controls should not be Tab stops. A test should open the page, focus "dired", and fold the page again. At 500 wide, 600 ms in, the left end of the field still shows and it must still hold the focus. A hundred milliseconds later the width must be 470 and the list must be focused.